The helper analyses a folder no matter how many photos it lists. The application, however, only opens a session of up to a fixed number of photos (AnalysisDecoding::maximumEntries), with paths and names that together fit a fixed amount of text (AnalysisDecoding::maximumKeptText). A larger folder therefore costs hours of reading and produces a session that can never be opened. The helper should stop as soon as its listing shows the folder is too big. It should report an error that says why (too many photos, or paths together too long), exit with its failure status, and write no analysis.json.

Today the pipeline test helper `runPipeline` takes the folder, a clock, the file system calls and an optional locked output folder. It parses a command line, builds a `HelperPipeline` with the standard stages, sets the locked output folder and runs it. Nothing in that path bounds how many photos the listing may hold or how much path text they add up to. A folder of any size runs through to the end. The limits the application applies when it reads a session live on the application side, in `AnalysisDecoding`, and the helper never checks them.

The cost is the problem. The listing is cheap and the reading of each photo is not. If the listing already shows more photos than `AnalysisDecoding::maximumEntries`, or more characters than `AnalysisDecoding::maximumKeptText`, every later stage is wasted. So the check belongs right after the listing. It should end the run with an error event whose message names the cause, the usual `HelperPipeline::failedExitStatus`, and no manifest in the output folder. It is the same shape the pipeline already uses for other refusals, such as a replaced output folder.

I want the limits to be settable on the pipeline, through `setMostPhotos` and `setMostText`, with the `AnalysisDecoding` constants as defaults. The check could read those constants directly, which looks simpler. But a test would then need a folder of the real maximum number of photos, or paths long enough to pass the real text bound, and neither is practical in a unit test. Making them settable lets a two-photo folder exercise the exact boundaries. `runPipeline` gains two trailing parameters defaulting to the same constants, so every existing caller keeps the limits the application uses. The pipeline itself must gain the two setters and carry the values into the listing check. The test file probably needs the `AnalysisDecoding` header if it isn't already included.

The edges need care. A folder holding exactly as many photos as the limit must run normally, so the count check is a strict "more than". The text measure has to match what the application keeps per photo. As I read it, that is the photo's path plus its name. The test's text bound is built from the photo folder, a "/" and twice the 12-character name, with a few characters of margin, so the first photo fits and the second pushes the total over. I need the helper's count to agree with that, or the boundary row will pass or fail for the wrong reason. The error text should contain "more than N photos" for the count case and "together longer" for the text case, so the application can show a clear reason.

On the application side, the process controller should probably also drop inventory beyond what a session holds, in case a helper hands on more anyway. That behaviour belongs to the controller and its own test, not to this file.

The new data-driven test should pin down three rows. With a limit of 2, the run succeeds with status 0 and writes analysis.json. With a limit of 1, the status is the failure status, there is no analysis.json, and the last event is an error mentioning "more than 1 photos". With a text bound that the two photos together exceed, the same failure applies and the message contains "together longer".